When a KJ6 module restarts over MIDI SysEx, for example after activating an update or on an explicit reboot, the host reconnects by running the ordinary connect step. That step can pick whatever ports look like a KJ6 module, which may belong to a different instrument. If the USB ports have not come back yet, reconnecting simply fails. I want the reconnect to reopen exactly the ports used before and to wait a bounded time for them to reappear. It should then confirm that the same module, judged by its serial number, answers before anything more is sent. A mismatch must stop the update and close the link.

Right now the MIDI branch of Activation::WaitForReboot closes the ports through link_.Midi()->MidiClose() and counts down the boot time. It then calls link_.Connect(true) and runs VerifyLink. Connect goes through the usual port choice, which finds ports by the "KJ6" marker. With two modules attached, the second one can match and receive activation, finalize or preset init commands meant for the first. Connect also runs only once after the countdown. If the module's USB device is still re-enumerating, it finds no ports and the run fails.

In Link I want to record what the last successful MIDI open used. In OpenChosenMidi, once MidiIsOpen() is true, I store the full names of the last checked input and output in openedInput_ and openedOutput_. ReopenMidiPorts(waitMs) then calls CloseAll and refuses with a log line if there is no backend or no remembered names. Otherwise it loops against a QDeadlineTimer. Each pass marks the ports closed, re-enumerates, and looks up both names by exact match with indexOf. When both are present it rebuilds choice_ with useFtdi off and checks only those two indices, then calls OpenChosenMidi. Otherwise it sleeps through PumpDelay for at most kPortPollMs, at least 1 ms, and never past the deadline. I chose exact full names over reusing the marker search because the marker cannot tell two modules apart. The names may also return at different indices, so I look up their indices by name each time. There is no dialog and no verify inside this function, so the caller decides what a failed sync means.

For identity I keep moduleSerial_. Connect reads it through ReadModuleSerial when the link is MIDI SysEx and sets -1 otherwise. ReadBoardInfo overwrites it with b.FPGAserial, so the cached value follows the latest board read. ReadModuleSerial queries param::SerialNumber with the short timeout and returns -1 on no reply. CloseMidiPorts gives the restart path a way to close the MIDI side without the log lines Disconnect would write.

Several edge cases matter. A negative waitMs is clamped to zero, so the loop checks the ports once and then gives up. If the serial was unknown before the restart, the activation side can only warn and go on, because there is nothing to compare. An unknown serial afterwards counts as a mismatch. On the Activation side, ReconnectSameModule returns one of three outcomes: same_module, sync_failed, or other_module. The other_module case disconnects the link. WaitForReboot then returns false without sending anything more. Callers must handle that, so WaitForReboot returns a bool. The command-line AfterRestart also has to treat a closed link as a failure. The upload path must check the activation result and report "Update failed!". RunReboot needs the same check and still needs a look.

The tests should pin down how ports behave across a restart. They should vanish, old handles should refuse sends and opens, and the same names should return after boot, ready to reopen. The in-process module with re-enumeration enabled and a 200 ms boot time covers this. I would also like coverage of a serial mismatch closing the link, of ports that never return within the deadline, and of a second "KJ6" port set never being chosen.